Braced initializer lists across the sources, tests included, are written with a space inside each brace, as in `{ "dBd", "dBi" }`. We want them to follow the usual C++11 form with no padding, `{"dBd", "dBi"}`, consistently wherever braced lists appear. A formatter pass should leave the code unchanged. The point is consistent style and quieter future reviews, where whitespace churn would otherwise mix with real edits. Behaviour must stay exactly the same. That covers every message string, every numeric table entry and every expected value in the tests.

Braced lists here are padded with a space after the opening brace and before the closing one. That holds for aggregate returns such as the pair built in `Show`, the `ModelCase` table in `DefaultInputsUnderEveryModel`, the range-for initializer lists of frequencies and distances in `FreeSpaceAgreesWithItuRP525`, the `RefusalCase` rows returned by `Refusals`, and the expected `std::vector<std::string>` in `FreeSpaceNeverReadsTheHeights`. Neighbouring code does the same: `Failure{ ... }` returns, `LinkBudgetResult{ ... }`, the `SetItems({ ... })` calls, the `EntryField*` array and the cable tables. The wanted style drops that padding, so the job is purely mechanical and the compiled program should be identical.

The cleanest way is to let the formatter do it, probably by switching it to the C++11 braced-list style, and then reformat the affected files in one sweep. Hand-editing only a few spots would leave the tree inconsistent, and the next automated format run would fight it. I am keeping this to whitespace only. I am not renaming, reordering or splitting any of these initializers, so the change stays easy to review.

I have to be careful about what counts as a braced list. The lambda bodies inside the `Refusals` rows, such as `[](auto& in) { in.distance = 0.5L; }`, are function bodies. They keep their inner spaces while the surrounding row braces lose theirs. Function and `TEST` bodies and namespace and struct braces are not affected either. Wrapped lists need attention too. The continuation line of the expected vector in `FreeSpaceNeverReadsTheHeights` is aligned under the first element, so once the opening brace loses its space the continuation moves left by one column. The multi-line `Failure{...}` returns for the BS and MS height checks elsewhere shift the same way. The column-aligned cable tables also realign, because each cell shrinks by the same two characters.

The risk I most want to avoid is "fixing" anything inside string literals. The failure messages contain odd double and triple spaces, such as "must be  greater than 0" and "Frequency must be   450 < F < 960 MHz", plus a trailing space in the MS height message. Tests or user-visible text may depend on those exact strings, so they stay byte for byte. The same goes for the expected strings in the test tables, such as "155.2" and "-100.9", and for the refusal labels. Only the whitespace between the brace and the first or last element changes.

The test file itself is just restyled. `Show` still returns the same two formatted values, each model case keeps its area and expected strings, the ITU loop keeps the same frequencies and distances and the 0.01 tolerance, and each refusal keeps the input that is blamed. Nothing new needs testing, since no behaviour moves. What I rely on is that the whole suite builds and passes with unchanged expectations, which shows that the reformatting touched no values. A formatter check over the tree should also report no differences afterwards.

Other files that use braced lists probably need the same treatment so the style is uniform. I still need to look through the rest of the project for any file the formatter run skipped. I also need to confirm that no hand-formatted region is guarded from the formatter in a way that would leave old-style braces behind.